Several test files each carry their own identical copies of the `fields` and `change` helpers that build CBOR change maps for wire messages. The duplicates can drift apart. The tests should share one definition so they all build changes the same way.

Right now this test file defines `fields` and `change` in its anonymous namespace. `fields` turns name/value pairs into a QCborMap through `wire::encodeValue`. `change` builds a map with "kind", "values" and "original" keys. At least two other test files have the same two functions, character for character. Any fix to how a change is encoded, such as a new key or a different value encoding, would have to be made in every copy. Missing one would give tests that quietly disagree about the wire format.

I'll move both helpers into a shared test header, `wirechanges.h`, under a `test` namespace, and keep their signatures and behaviour as they are. Each file then includes the header and pulls in the names with `using test::change;` and `using test::fields;`. That way the call sites stay untouched and nothing clashes with `using namespace corvexa`. The local `text` helper stays here, as does the `params` helper elsewhere, because those aren't duplicated in the same way. Every existing test using these helpers should pass unchanged, which shows the shared versions behave exactly like the old copies.